Converting a day's raw lines currently parses and finalizes the day in one go. Callers need to parse first and finalize later, so they can do work in between. Finalizing is what settles the failure flag and the written and rejected counts. The existing impossible-line test should keep its results.

Right now convertDayLines takes the day's lines, the file name and the day, and returns a finished DayConversion. The test only reads failed, written and rejected from it, so it holds the result as const. I am splitting the finishing step out into its own call, completeDay(c, day), which updates the conversion in place. Parsing stays in convertDayLines. The finishing call then probably settles failed and written for the day. I prefer this to adding a flag on convertDayLines, because a flag would still force parsing and finalizing into one call.

The test therefore has to hold a mutable DayConversion and call completeDay before it asserts anything. Its expectations should not change. failed stays false. written is 2, from the 2330 and 0050 lines. rejected still has one named entry per impossible line. Other callers of convertDayLines probably need the same extra call, and I still need to check them. A caller that skips the call would probably read an unfinished result.